Vaulnix has no way to start automatically when I log in to my computer. Today I have to launch it by hand every session, or write a desktop autostart file myself. The Settings dialog should offer a "Start Vaulnix when I log in" option. Ticking it and pressing OK should register the running program to start at login. Unticking it and pressing OK should remove that registration. Cancel should leave things as they are. When the dialog opens, the option should show whether login start is currently set up. It is a setting for the computer user, not for the profile.

The Settings dialog currently holds only the default-folder frame and the OK and Cancel buttons. cmdOK_Click creates the folder and reports a failure through Prompt::inform, and cmdCancel_Click just closes. Nothing touches the desktop's autostart directory. I will put the logic for the entry file in a small AutostartEntry helper with isEnabled, enable, disable, filePath and a FileName. That way the dialog only has to decide whether anything needs doing. I am not folding this into the per-profile settings store, because login start belongs to the computer account, and a profile could not be loaded before the program even starts.

The checkbox starts from AutostartEntry().isEnabled(), so it reflects what is on disk rather than a remembered preference. On OK, applyStartAtLogin compares the box with the current state and returns early if they match. That avoids rewriting an entry the user may have edited. A failed write or removal is reported the same way the folder failure is, naming the file path and whether it could not be written or removed. The Exec line uses QCoreApplication::applicationFilePath(), so the entry points at the binary actually running. Cancel must not call the apply step at all.

The test needs to stay out of the real home directory, so it points XDG_CONFIG_HOME at a temporary folder and restores the previous value afterwards, unsetting it if it was absent. It should check:
- ticking and then cancelling creates no file;
- ticking and pressing OK creates the file under autostart/, with an exact "\nExec=<path>\n" line;
- a freshly opened dialog shows the box ticked;
- unticking and cancelling keeps the file;
- unticking and pressing OK deletes it.